The fixture generator can fill a device root with a Taskwell store, but its data does not look like a store someone has used for years. Heavy users have thousands of completed tasks spread over several years, only a small number still open, recurring series with many finished instances, projects that have come and gone, subtasks, tags and contexts, and a calendar reaching back years and a little ahead. I want to ask for that shape with `--history realistic` and `--years N`, with exact task, event and open-task counts honoured. Unknown history names and `--years 0` should be usage errors.

The generator today takes options built from `fixtureOptions(root)` with a fixed `now`, writes the store and reports `taskRows`, `openTaskRows` and `databasePath`. What it writes probably suits checks on badges and defaults, but it doesn't look like a long-lived store. Performance and behaviour work on large stores needs data whose distribution matters, not just how many rows it has: mostly completed rows, old creation dates, dense recurrence, parent/child links. So I want a history mode the caller picks, not a rewrite of the default path that existing tests depend on.

I'll add a `fixture::History` choice with a `Realistic` value, plus `openTasks` and `years` alongside the existing `tasks` and `events`. Counts stay exact: the requested 8000 tasks and 150 open ones come back as `taskRows` and `openTaskRows`. Spreading the counts over time has to happen inside those totals, not added on top of them. The command line gets `--history` and `--years`. An unknown name like "ancient" and a `--years` of 0 must return status 2 like the other usage errors, because a zero-year span has no sensible distribution.

For the time shape: creation dates start near `now - years` and grow denser toward the present, so the last year holds well over twice what the oldest year does. Open tasks are mostly recent (more than half created in the last 61 days), but a few are over a year old, the forgotten ones real users keep. Completion dates never fall after `now` and never before creation. I'll allow a day of slack there, since due-day rounding can put a completion a little before the stored creation instant. The earliest completion has to reach back past three and a half years, or the "years" claim is hollow.

Primary keys should follow creation order for the historic part. I expect to generate in time order, but the recent and open tail (the last 125 days or so) is probably easier to place separately, so the ordering check only covers rows created before that window, again with a day of slack. Recurring tasks need series long enough that one title has more than 20 completed instances. Projects (non-32 entities) finish too, so some carry completion dates. Tasks point at projects and contexts in large numbers, and `Z_32TAGS` gets real volume.

Subtasks need care. Every parent's `ZCHILDCOUNTINTERNAL` has to equal its actual number of children, and no open task may sit under a completed parent, since the app would never produce that. I'll set parent links first and derive the counts from them rather than maintaining them by hand. Events span the same years, the latest start falls before `now + 62` days, event recurrence rules of type 3 number more than ten so some series reach today's window, and the entity-27 rows (whatever the app keeps beside plain events) number more than fifty.

The test fixes `now` at 2026-12-08T14:30:00Z with four years, 8000 tasks, 2000 events and 150 open, then queries the store with `StoreReader`. It checks the exact counts, the recent/old split of open tasks, the growth in creation rate, key ordering, completion bounds, recurrence depth, project, context, tag and subtask volume, child-count consistency, no open child under a completed parent, and the event range and rule counts. The command test gets the two new bad invocations.